The cut previews ("消费计费明细表" and "房间基本信息") do not read the host's "现在时间" the way the other preview providers should. The host writes midnight as "24:00:00" and sometimes sends an empty time. A time that is not a moment with a date should fail and name the key. Segment starts should be compared and ordered as moments, not as text, so the cut and room list stay correct.

Today CutChargeDetail and CutRoomBaseInfo both pass "现在时间" through MomentText. CutRoomBaseInfo then runs two DISTINCT queries against 消费计费明细表. It filters the room's segments with "开始时间 < ?" and orders by 开始时间, so both the comparison and the order are plain text work in SQL. That probably goes wrong for "24:00:00", which should mean the next day's 00:00:00, and for starts that are written unevenly. An empty "现在时间" has no clear meaning, and a bad one does not say which key was at fault.

I'll read the cut with the host-moment reader that the transfer, plan and open providers are moving to. For the room list I'll use the shared SegmentRoomBaseInfo builder with a predicate, so the room-info entries share one path and the GetRoomBaseInfo twins stay consistent. With an empty cut the predicate lists no segment of the room, and a segment without a start is left out. The charge detail with an empty cut cuts nothing and empties every time. The header comments need to say all this.

Tests should pin down several cases. "24:00:00" should cut at the next day's midnight. A malformed time should fail naming "现在时间". An empty time should still list the other rooms but none of the settled room. Starts should be ordered as moments.